Starting a newspaper sheet page currently writes the venue name into the main window's shared state (KaisaiJyoName). Print code should not depend on main-window state. The window should own that name and set it when it shows the race being printed, while the meeting text stays the same.

Right now beginSheetPage reads the race, sets CardKubun and PageUmaCnt, and starts the page. It then assigns KaisaiJyoName from CodeConv.GetCodeName("2001", NowRace.JyoCD, 3) and builds the meeting text from it for showRace. That assignment is probably the only reason this print code includes mainwin/MainState.h. The card path's lambda in frmMain::buildPrint makes the same assignment before calling showPrintedRace. I'll build the meeting text with the code name inline in both places and move the assignment into frmMain::showPrintedRace, so the window keeps its own state. The header comment must stop promising that beginSheetPage sets KaisaiJyoName.

One edge case: when showRace is empty, KaisaiJyoName is no longer refreshed. Any reader that relies on it after beginSheetPage without a callback still needs a look. A test should check that the shown text is unchanged, and that KaisaiJyoName matches the venue after showPrintedRace runs.